The request assembler that pools multi-packet sets from sharing clients is too trusting and too costly. Finding a client's set, expiring sets and reporting the next expiry all scan every held set. A set may grow without limit. Link-control frames on odd addresses, other than a one-byte route command, are passed on to the device. A continued chunk with no open set is forwarded as a request that expects no answer. Each client frame should cost about the same however many sets are held. An over-long set should be dropped. Only the sync frame should get through as link control. Stray chunks should be refused.

Today `pool_` is a vector of entries that each carry their identity. `Feed` finds a client's set with `find_if`. `Expire` runs `erase_if` over the whole pool, and `NextExpiry` walks every entry for the minimum. So one frame costs time in proportion to the number of clients with open sets. A matching continued chunk is always appended, with no bound. Only a frame on `kRouteAddress` with length 1 is blocked. A longer route frame is forwarded with `expectReply` false, and so is a continued chunk that matches no set. The broker now budgets requests per client and on the device link, so forwarded frames that expect no answer are probably hard to account for. I would rather not send them at all.

I'll key the pool by identity with an `unordered_map` and keep a `std::set` of (expiry, identity) pairs beside it. I considered a priority queue, but it can't remove an arbitrary entry. A set can, and I need that whenever a set completes or is replaced before it expires. A pair is unique because one identity holds at most one set. Expiry then pops from the front of the ordered set, and `NextExpiry` reads its first element, or returns 0 when it is empty. `Entry` no longer needs its identity. Both containers must always change together, so I'll use one small `drop` helper. It erases the expiry key using the entry's own `expiresMs` before erasing the map entry. It is used when a set completes, when it overflows, and when a new first chunk replaces an abandoned set. The replacement path now builds a fresh entry and inserts its new expiry key.

For the length cap I'll add `kMaxSetChunks` (2731, a u16 length over 24-byte chunks). The check runs before appending. A set may therefore hold exactly that many chunks, and the next continuing chunk drops the whole set and reports `bad`. The wrap case, where chunk 128 comes back to sequence 0, must still be tested before the first-chunk branch, and that order stays.

For link control, any frame with an odd address is `blocked`, except a frame on the new `kSyncAddress` with length 0. That sync frame goes out expecting a reply, which the server answers. A continued chunk reaching the fall-through path belongs to no set, so it is marked `bad` instead of forwarded. Every request that is still forwarded then expects a reply. The header needs the new constant, the includes, and updated `FeedResult` comments. The broker side probably relies on every request expecting an answer, and that still needs a look.

Tests should pin down several things. A set of exactly `kMaxSetChunks` chunks pools, and the next chunk is `bad` and leaves the pool empty. The same client can then start and finish a fresh set. Route frames of either length, a sync frame with a byte of data, and another odd address are all blocked. The empty sync frame goes out with `expectReply` true. An orphan or out-of-sequence continued chunk is `bad` and adds nothing to the output. The existing wrap, interleaving and expiry tests should keep passing with the map-based pool.